The mesh generator tests keep the check for cylinder caps with more than 86 segments in its own test at the end of the file, apart from the other cylinder checks. Move it into the existing cylinder counts-and-caps test, so that each generator's cap behaviour is covered in one place and the suite is easier to read.

Right now CylinderCountsAndCaps builds a small cylinder, checks that its faces point outwards, runs ExpectSound and destroys it. A separate test, CapsAcceptMoreThanEightySixSegments, at the bottom of the file after the oversized-mesh test, builds a 120-segment cylinder. It checks that faces[120] has 119 × 3 indices and that all 122 faces point outwards. That test is really another case of cylinder cap counts, so I'll append it to CylinderCountsAndCaps after the first cylinder is destroyed, reusing the same variable. I'll add a comment explaining why the case matters: a cap's index count no longer fits in a byte. This matches the merging of related tests going on elsewhere, such as the face-ops triangulation tests that now loop over corner counts including 88.

The assertions must not change. They pin the fan count of corners − 2 triangles for the cap at index 120, and outward orientation across all 122 faces. The oversized-mesh test keeps its closing brace. I'm not adding ExpectSound for the large cylinder, because the old test didn't call it either and this is a move, not new coverage.